When a host's transport position lands a hair off a block edge, steps on the boundary between two blocks can start twice, a sample apart, or not at all. This happens with CLAP's fixed-point beats, and with hosts whose block end and next block start differ in the last bit. The result is a doubled voice or a dropped note. Each step should start exactly once, on its own sample, in every pass. The test reference that predicts note-on samples must follow the same rounding rules so it checks that behaviour.

The test helper referenceNoteOns today takes ppq modulo the pattern length as the block start. It adds numSamples / samplesPerBeat to get the block end and truncates each note's offset with a plain int cast, clamped to the block. The playback now treats any block edge within a thousandth of a sample of a step boundary as lying on it. It also counts an event a hair short of a whole sample as falling on that sample, since truncateOffset adds sampleTolerance before casting. A reference that still truncates and compares raw edges would disagree with the playback in exactly the cases the new boundary tests exercise: fixed-point positions, and positions 1e-12 early or late. It would then either fail correct playback or hide a regression.

So I mirror the playback's rules inside the reference rather than loosening its comparisons. A local onStepBoundary rounds to the nearest quarter beat when within 1e-3 / samplesPerBeat. I apply it to ppq before the fmod and to the computed block end. A sampleOf lambda adds 1e-3 before truncating and clamps to numSamples - 1, and it replaces both emplace sites: the multi-pass branch and the ordinary one. Snapping before wrapping matters, because a start a hair below the loop length should wrap to zero, not sit just under it. Tests relying on the reference should still cover fixed-point hosts at different rates and block sizes, where each step appears once per pass at floor(exact + 1e-3).